The signal receiver takes queued datagrams off its UDP socket one system call at a time. That is costly when many signals arrive together, for example after the process was held. Queued datagrams should be taken off in batches. They must still be handled one by one, in the order sent, with refusals in their place and nothing after an end signal handled.

At present the socket helper offers ReceiveDatagram. It calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into one buffer, retries on EINTR, maps EAGAIN or EWOULDBLOCK to kNothing, and reports the full datagram length so an oversized one is caught. The signal handler calls it once per readable poll. I am moving the receive into the signal handler as a batch that one recvmmsg fills, with MSG_DONTWAIT | MSG_TRUNC. Each slot is one byte larger than a signal, so msg_len under MSG_TRUNC is still what exposes an oversized datagram, and msg_namelen has to be reset before every fill.

Once nothing calls ReceiveDatagram, I remove it and its declaration and comment from the header instead of leaving dead code. No remaining callers need a check. Each wait must hand out the next datagram after the due events, exactly as if it were still queued in the socket, and poll again only once the batch is empty. Tests should send more datagrams than one batch holds, with wrong-length ones mixed in, and check the order. They should also confirm that signals queued behind the end signal are not handled.